When a save on Windows is cut short, for example by a crash or a power loss partway through writing a file, the temporary file made next to the target stays behind. Nothing ever removes it, so these files pile up in the user's folder. The program should clear its own leftover temporaries beside a given file, and it must not touch anything it did not create.

Today createTemporary asks GetTempFileNameW for a fresh name in the target's folder with the literal prefix "kel". Atomic writes use that name, and so does isWritableDirectory, which deletes its file at once. A write that dies midway leaves a file named "kel", then one to four hex digits, then ".tmp", and no code path ever finds it again. I will move the prefix into one constant so that creating and cleaning up cannot drift apart. Then I will add removeLeftoverTemporaries on WindowsFileSystem. It searches the folder of the given path for the prefix followed by "*.tmp" and deletes only entries whose middle part is one to four hex digits and which are not directories.

The pattern already matches fine, so why filter again? FindFirstFileW matching is loose: it is case-insensitive and can match through short names. Checking the digits keeps "kel.tmp", "kel12345.tmp" and other lookalikes. The wildcard guarantees at least seven characters, so the substr cannot underflow. Unlike the POSIX side, which builds its prefix from the file name, the prefix here is per folder. Cleaning up for one file therefore clears every matching temporary in that folder. That is probably also risky if another running copy is mid-write, so I still need to check where this gets called. The base interface declaration and the callers need checking too. Tests should pin down that kel1.tmp and kelFFFF.tmp go, while kel.tmp, kel12345.tmp, kelxyz.tmp, a directory named kel1.tmp and the target file itself all stay.